When a search keeps its results in the in-memory list, each found file arrives with only its path. Anyone who needs sizes or dates must query every path again after the walk, even though the walk has just had each file's folder open. I want an opt-in way to have each listed file's information filled in during the search. Files that cannot be queried should still be listed, but clearly marked. Writing results to an output file should keep working as it does now.

Today `ListSink::Found` gets only a folder and a name. It joins them into `path_`, builds a bare `FileItem` from that path and appends it, so no item ever carries info from the walk. The walk has the open folder at that moment, which makes it the cheap place to read a file's information. Looping over `found` afterwards and querying each path would resolve every path a second time. So I am widening the `FoundFileSink::Found` callback to carry a `const FileInfo*` and an `info_failed` bool. `FileFinder` gets a `reads_info_` setting, off by default, and `Search` passes it to `WalkSearchEntry` on the list branch only. In `ListSink`, a non-null info goes into the item through `SetInfo`, and a failed query sets `flag` to -1. The item is still appended either way, so a file that cannot be queried is never dropped.

A null info with no failure means reading was not requested, and the item stays as before. `PathFileSink` only writes paths, so it takes the new parameters and ignores them. Its call to `WalkSearchEntry` keeps three arguments, which probably relies on a default for the new one; I need to confirm that. The base class, `WalkSearchEntry` and any other sinks must match the new signature. I am dropping the direct `platform/paths.h` include, so I must check that `platform::JoinPath` still comes in through another header. Tests should pin down four cases: with reading on, items carry correct info; a file whose query fails is listed with flag -1; with reading off, items have no info and an untouched flag; output-file mode is unaffected.